Pressing Escape in the help window does nothing today, so the user has to close it with the mouse. It should close on Escape the way a dialog does. The help header comment and the keyboard section of the help should mention Escape.

HelpViewer is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets none of the built-in handling that makes Escape reject a dialog. The text browser inside it takes the keys it uses, and Escape falls through with nothing acting on it. The simplest fix is to override keyPressEvent on HelpViewer and call close() when the key is Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent. Turning the viewer into a QDialog would also work, but it would change its window behaviour, and that is more than this needs. I check modifiers == NoModifier exactly, so Shift+Escape and other combinations pass through untouched.

The header needs a protected override declaration and a note that Escape closes the window. The keyboard-help test should now require Ctrl+Q, F1 and Escape in the keyboard section. The help HTML probably needs those entries too. A direct test could also send an Escape key press to the viewer and check that it is no longer visible.